When a user prints the view, clears the scene or saves a BMP picture, the status line says nothing about what happened. Whatever help text was last shown stays there, so the user cannot tell whether the print or save went through. The same is true when the command was cancelled. Each of these commands should leave a short "done" message on the status line: the view printed or nothing printed, the scene cleared or nothing cleared, and the picture saved or not. This should match what other commands already report.

Today RunPrint ignores the facade and calls window.Print(), which returns nothing. RunNewScene returns quietly either way: when MayReplaceScene refuses, and after ClearScene and MarkSaved succeed. RunSaveAsBmp returns on a cancelled file dialog without comment. On a write failure it tells the user through SgDiagTellUser, but on success it says nothing. The status line therefore keeps whatever the menu entry's help put there. That is the gap. The other commands (Open, Save, the view directions, focus, perspective) are being given done texts through SetDoneText, so these file-level commands should follow the same pattern.

For printing I need a result to report, so CommandWindow::Print has to return bool instead of void. Every implementer must change with it: the two window classes, and KeyCommandWindow, which should return false because no window stands behind a key. Then RunPrint can say "view printed" or "nothing printed" from the result. The print itself probably belongs in Viewing::PrintView, which reports its own error and returns false when there is no viewer. For clearing, the two strings are plain, "scene cleared" and "nothing cleared". For the BMP, I reuse WhatCameOfFile from CommandStatus.h, so the wording matches the other Open and Save messages. I pass nullopt when the dialog is cancelled and the chosen path when the write succeeds. On a write failure I leave the done text unset, because the diagnostic already speaks to the user.

A test should pin down that cancelling the BMP dialog and declining to replace the scene each set the negative text, and that a successful save names the path. It should also check that a KeyCommandWindow print reports "nothing printed".